When the desktop session logs out or the machine shuts down, the program receives SIGTERM. Today that closes the main window the same way a person would, so it can stop and ask whether to save or whether to stop a run, and the logout then waits on a question nobody is there to answer. An end requested from outside should instead answer every open question as its cancel, save nothing the person was not asked about, stop any run or background work, and then close the window.

Right now the SIGTERM handler writes a byte, and that leads to an ordinary close of the main window. TFBMain::FormCloseQuery treats that close like the person's own. When ComputeRunExists() is true it asks whether to stop the run, and further down there are probably save prompts too. When the close comes from outside, those questions have nobody to answer them. I am adding EndOnRequest on TFBMain. It first calls Gui::RequestProgramEnd() from the modal seam, which makes every question already open end as its cancel. Then it queues close() with Qt::QueuedConnection, so the close runs only after those nested event loops have returned. Calling close() directly would re-enter FormCloseQuery while a dialog is still on the stack.

In FormCloseQuery I check Gui::ProgramEndRequested() before anything else. If a compute run exists, compute_->StopRunForClose() stops it and the close is refused; the run's end closes the window again. If the session is not idle, I request a stop, set closeWhenIdle_, and refuse. Only when nothing is running do I store the movement window placements and accept. Nothing is saved that the person was not asked about. If work never stops, the signal side ends the program after EndWithinSeconds anyway, so a refused close cannot hang the logout.

Alongside this, WriteDatabase gains an optional plainReason. The Save As caller can then state the failure in a surveyor's words itself, and the details still go to the "Write Database" window. The new ShowDatabaseFolder pushes mainParms' database folder back into its controls. That probably lets the form be put back after a Save As that failed with a typed folder. Tests should cover both: a request to end while a question is open closes without saving, and a failed write gives the plain reason and leaves the project and folders unchanged.